The time line can tell only one party when the play time jumps rather than runs on. Today the desktop's media controls and a headless run both want that news, and whichever sets the hook last silently overwrites the other. Several parties should be able to hear every jump, and each should be able to stop listening on its own without cutting off the others.

Right now set_playtime stores the seconds and calls a single std::function, on_jump, if one is set. MediaControls assigns it in its constructor and clears it to nullptr in its destructor. HeadlessRun assigns it too. With one slot, a second assignment replaces the first. Worse, MediaControls clearing it on destruction would also cut off anyone else who had set it. I can't just wrap calls into a chain, because a clean departure is needed. So I'm keeping a vector of (id, listener) pairs. Joining hands back an increasing id, and leaving erases by that id with std::erase_if. An id is simpler than comparing std::functions, which can't be compared.

set_playtime then calls every listener in order. MediaControls keeps its id in a new jumps_ member and leaves with it in the destructor. HeadlessRun can just join and never leave, since the timeline is owned by its own form_. A listener must not leave from inside its own callback, because erasing during the loop would invalidate iteration. The test should join two listeners, drop the first partway through the key walk, and check that each count matches the jumps it stayed for.